When a held file is disposed of without a new name, the program has to let go of it first and then delete it by name. In that gap another opener can take the file up before it is gone. Files that are deleted should go while they are still held, wherever the system allows it, with the old behaviour kept as a fallback where it does not.

Today disposeHeld with an empty destination calls detail::releaseBeforeRename and then deleteFile(path). That gives up the hold before the name goes, so another run can open the file in between. On POSIX the hold survives a delete by name, so I can unlink and then close. On Windows a handle can mark its own file for deletion through FileDispositionInfo, but only if it was opened with DELETE access. I will not widen readExisting itself. Instead I add a read mode that is the same except that it asks for that access. On POSIX it opens exactly like readExisting.

The File class gets a deleteHeld member that deletes, then closes. When it fails, the file stays held and disposeHeld falls back to letting go and deleting by name. That covers Windows handles opened without the new mode and any other failure. The ".quenfar-" literal becomes one shared constant, used by createTemporary's default stem, so that the leftover sweep can move out of the journal code into the durability code and use that same prefix.

A test should show that a file opened with the new mode is gone and closed after disposal. It should also show that a plain readExisting file is still deleted through the fallback, and that the sweep spares kept stems and files a live run holds.